Several UI window classes still have short, cryptic names that say little about what the window does. The contest list main window is `ContestBrow`, the contest header/configuration window is `EingContestStd`, the log window is `ContestLogStd`, and their headers carry names like `contest_brow.h` and `eing_contest_std.h`. Anyone reading the tests or the app code has to learn these abbreviations first.

The windows should have descriptive names that say what each one is: the contest list window, the contest header window, the contest log window and the file editor window. All code that refers to them, including the end-to-end UI tests, should use the new names.

This file is an end-to-end UI test. `FirstStartTest` opens the main contest list window over an empty data directory. It fills in the header window of a new contest and starts the contest. It logs QSOs in the log window, ends the contest and then checks the header window in review mode. Throughout, it refers to the windows by their old class names: `ContestBrow` for the main window and its `StartResult::kRunning`, `EingContestStd` for the header window, and `ContestLogStd` for the log window. It includes `app/ui/contest_brow.h` and `outputs/ui/eing_contest_std.h`.

The log window already lives in `logging/ui/contest_log_window.h`, so its header name is already descriptive while its class is still `ContestLogStd`. The other two are abbreviations. "Brow" presumably means a browser list, and "Eing" is unclear. I am renaming the classes to `ContestListWindow`, `ContestHeaderWindow` and `ContestLogWindow`, and the headers to `contest_list_window.h` and `contest_header_window.h`. The file editor header becomes `file_editor_window.h` to match.

A pure rename could be handled with type aliases that keep the old names alive, or with a staged migration. I'd rather not leave two names for one class. Aliases would keep the cryptic names in use indefinitely, and the set of callers is small enough to update in one go. The behaviour of the windows does not change. Only identifiers and include paths change, so the tests should pass unchanged apart from the names.

In this test that means several edits. The fixture's `window` member becomes `std::unique_ptr<ContestListWindow>`. The `Type`, `Key` and `Log` helpers take `ContestLogWindow&`. The `test::OnModal` instantiations switch to the new types, and the result enum is qualified through `ContestListWindow`. Member names used on the windows stay exactly as they are: `eName`, `eDatumvon`, `rssb`, `btnstart`, `btnOK`, `Label28` and `session()`. The rename only touches class names, not the generated widget fields.

Other files need the same treatment. These include the contest start test, the header window test, the list window test, and probably the app sources and the build listing of the moved headers. I'll leave test fixture names such as `EingContestStdTest` and `ContestBrowTest` for now, because they are only test labels. They are still worth a look later. I also need to check that no remaining include of `contest_brow.h`, `eing_contest_std.h` or `file_editor.h` survives anywhere. A stale include would break the build rather than fail quietly, so compiling everything is the real check.

No new test is needed. The existing end-to-end tests already pin down the behaviour I must preserve. They check the log window title "Tarvik Version 2006-1.0 Logbuch (Contest : ZELKA Herbst )", that the main window hides while the log is open, and the review state of the header window. These tests passing unchanged under the new names is the evidence that the rename is purely cosmetic.